The loader's tests check module file names and handle lookups only in the ordinary case. Nothing pins down what GetModuleFileNameW and GetModuleFileNameA do when the buffer is just big enough, one character short, or smaller still. Nothing checks that each GetModuleHandleExW flag, used alone, leaves the reference count right, or that a pinned module survives every FreeLibrary. These edges are where callers ported from Windows break quietly: truncated names, stray writes past the buffer, modules unloaded early. The tests should fix the expected behaviour so a regression shows up at once.

The existing FileNamesAndHandles test loads C:\Drivers\TestMod.dll and reads its name with a generous buffer. It also resolves the module from the address of its Add export. That covers the happy path only. The buffer edge is where GetModuleFileName differs from most path queries. With a buffer that cannot hold the name and its zero, it does not report the size it needs. It truncates, still ends the string with a zero, returns the buffer size, and sets ERROR_INSUFFICIENT_BUFFER. When the name fits, it returns the length without the zero and leaves the last error alone. I want that behaviour written down as a test for both the wide and the narrow entry points.

The name is 22 characters, so I use a small table of sizes. At 24 and 23 the whole name fits and the answer is 22. At 22 the answer is still 22, but the text loses its last character and the error is ERROR_INSUFFICIENT_BUFFER. At 21 the answer is 21 with one more character gone. A size of 1 leaves just the zero, so the text is empty and the answer is 1. Before each call I fill the buffer with '#' and set the last error to 0xDEADBEEF. That lets me see whether the error was touched at all, and lets me check that the element at index size is still '#', which catches a write one past the end. std::fill with std::begin and std::end does the filling, so the file needs <algorithm> and <iterator>. For the wide result I compare through platform::ToUtf8. The narrow one goes through EXPECT_STREQ.

The second test is about GetModuleHandleExW. It takes a reference unless GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT is given. GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS changes how the module is found but not the counting. I check four cases: by name and by address, each with and without the unchanged-refcount flag. Every case must return the same handle that LoadLibraryW gave. I read the count through platform::ModuleReferenceCount, and I need to confirm that this helper exists in the platform layer and reports the loader's real count. It should read 2 when a reference was taken and 1 otherwise. Where a reference was taken, I release it at once, so the cases don't pile up. At the end, a single FreeLibrary must unload the module, and the event log must read exactly one attach and one detach.

Pinning comes last, and I keep it apart from the table on purpose. A pinned module stays for the life of the process, so it must not be TestMod.dll, or it would leak into the other tests. I install the same test library under a second name, C:\Drivers\Pinned.dll, using the fixture's Install helper. Then I load it, pin it with GET_MODULE_HANDLE_EX_FLAG_PIN, and call FreeLibrary twice. That is enough to drop an unpinned module's count to zero.

After those calls, GetModuleHandleW by the short name must still return the same handle without touching the last error. LoadLibraryW on the full path must also return that handle. The event log should gain only a second attach, with no detach. That proves the pin held and no second copy of the module was mapped.

I am not changing the loader itself in this step. If any of these cases fail, the fix belongs in the module code, and the tests stay as the statement of the wanted behaviour.